Opening a spreadsheet source and reading parts out of a zip archive currently reports failure through a null pointer or a false return, with the reason written into a QString out-parameter. Callers that don't care about the reason still have to declare a throwaway string, and nothing ties the error to the missing value. The ODS reader should match the zip archive and the other sheet sources: an open or read returns either the value or the reason it failed, together in one return value. Messages stay unchanged.

Right now activeTableName declares a QByteArray and an ignored QString so it can call zip.readAll with out-parameters, and then silently returns an empty name on failure. findTable passes its error pointer straight into m_zip->open and checks the returned pointer. openOdsSource takes a QString* and returns nullptr when source->open fails. The zip archive and the sheet source header are switching to a Result type that carries either a value or a message, so this file has to follow or it will no longer compile against the new open, readAll and openOdsSource signatures.

In activeTableName the check becomes a Result<QByteArray> test, and I parse *bytes. Ignoring the failure and returning an empty string stays as it is. findTable keeps its own bool/QString* contract, because OdsSource::open and the rest of the class still use it. On failure it copies entry.message() into *error; otherwise it moves *entry into the XmlFeed. I am not converting the internal methods. The XLSX reader draws the same line, and that keeps this step small. openOdsSource collects the reason in a local string and returns fail(why). Otherwise it wraps the source as a unique_ptr<SheetSource>, because the Result's value type is the base pointer.

Whoever calls openOdsSource probably still passes an error pointer and needs a look. Tests should pin down three things. A missing content.xml still yields "its part \"content.xml\" is missing" as the result message. A missing or unreadable settings.xml still falls back quietly. A valid file still opens and produces rows.